`generate --best N` ranks twenty candidates for every word wanted, all in one draw. A large N means a huge batch is drawn and ranked before the first name prints. Its help text also describes that old rule, not the brand ordering it should have. Users want `--best` to work in steady batches: the less word-like names first, varied in starts and endings, and printed as soon as each batch is ranked. `generate` should also honour `--distinct` and `--languages` like `find`, and exit with the right status when screening cannot be built.

Right now PrintBest builds a RankedCandidates with a batch of kCandidatesPerName (20) times count, capped by CandidateLimit(count). It then prints best first until count is reached or the printer fails. The batch size grows with N, which is the problem. `--best 1000000` asks for twenty million candidates up front, and nothing prints until they are all scored. I want a fixed batch size, kBestFirstBatch, so the ranker refills batch by batch and memory and first-output time stay flat whatever N is. The help text promises batches of 400 names, so that constant has to be 400. I still pass CandidateLimit(count) so a source that runs dry ends in the usual shortfall report. The "less word-like first, varied in starts and endings" ordering probably lives in the ranker and scorer, and I need to confirm it before the help text says so.

Screening also changes. With `--distinct`, the NameScreen rejects near words through a DistinctNames built from loaded language lists. The screen points at those lists, so they must outlive it, and the holder must not be copied. RunGenerate now declares that non-copyable holder and takes the screen pointer from Active() rather than testing IsEmpty itself. BuildScreen now returns an optional exit code instead of a bool, and RunGenerate returns that code. RunFind already has the same edit.

Tests should check that `--best N` prints exactly N lines, including N well above 400. They should check that `--best` with `--scores` still prints a score after a tab, and that an unknown or missing language list makes `generate` fail with the code BuildScreen reports rather than print names.